During a dry run, the destination's index is read into a private temporary file, but whatever the download writes beside that file lands in the shared temporary directory, where other users can see it or place a link. Everything the dry run writes there should stay private and be cleaned up.

Today `DryRunIndexCopy` makes a 0600 file with `mkstemp` in `TempDir()` and hands back its random name. The destructor `unlink`s it. Only that one file is private, though. A download probably writes more than the target, such as partial or scratch files beside it, and those sit in the shared directory. Tightening the file's mode cannot fix this, so I would rather give the dry run a whole 0700 folder from `mkdtemp`. I store it in `dryRunIndexFolder_` and return `folder + "/" + FtpNameOf(path)`. The copy then keeps the index file's own name, taken from the path the caller passes in, which is its path in the run's temporary folder. I still need to confirm that `FtpNameOf` yields just the last component.

The destructor becomes `std::filesystem::remove_all`, with the error ignored, since it must not throw. That means including `<filesystem>` and dropping `<unistd.h>`. A repeated call reuses the existing folder. A failed `mkdtemp` keeps the same warning and returns false. A test should check four things: the folder's 0700 mode, the copy's name inside it, reuse of the folder across calls, and that the folder and its contents are gone once the storage is destroyed.